The settings-form tests, and several neighbouring sources and tests, no longer match the project's line-length rule. Many statements (table entries, EXPECT_EQ checks, connect calls, long initializer lists) run past the column limit we now use, so the formatter flags these files and every later edit drags in unrelated whitespace churn. I want these files laid out to the narrower limit, with long brace-initialised rows broken so each field is readable. Nothing about behaviour, expected geometry, colours or object names may change; this is a formatting-only cleanup so reviews stay focused on real edits.

Today the settings-form test builds tables of expected widgets with push_back calls whose brace initialisers hold an object name, a class name, a parent name, a rectangle and sometimes a text. Many of these sit on one line well beyond the width we now want: the separator and tab-select rows in SceneAndGlobalTabSets, the pair and button helpers in EditorTab, the word clock source rows in GeneralTab, the destination and bus rows in TalkbackDestinationTabInFull. Several EXPECT_EQ checks comparing a palette colour against a QColor are just as long. The logic is fine; the layout is simply written for a wider column limit than the one the formatter now enforces.

The cause is only the limit. Nothing about the forms, their geometry or their palettes has moved, so the fix is to rewrap, not to restructure. I considered shortening lines by pulling the repeated class names such as "ColorPushButtonController" into local constants, or by extending the existing lambdas like pair, button and check to cover more rows. That would touch the meaning of the tables and make them harder to compare against the .ui forms, and it would mix a refactor into what should be whitespace. Letting the formatter break the lines keeps every literal exactly where a reader expects it.

For the brace rows the formatter either moves the whole initialiser onto a continuation line when it then fits, as with the Disable row or the BusSelect rows, or puts one field per line when it does not, as with the m_p%1Button rows and the PullDownButtonController rows. The one-field-per-line shape is actually easier to read for these five-part records, since name, class, parent, rect and text line up vertically. A few calls still bin-pack their arguments, for instance the LockStatus row and the sends entries for the studio speakers and AUX sends; I accept whatever the formatter produces there rather than hand-tuning, so a later run does not undo it.

The same limit applies elsewhere, so the other files change in the same pass: the general settings tab test's shownTexts helper and checks, the talkback destination tab's connect calls and micButtons list, the simulator-backed test's dotted-address string and SCPDevice construction, the talkback tab test's bus checks, pick helper and the Case table, and the settings view test's tab list and findChildren loop. Reformatting them together avoids leaving files that fail the format check.

Edge cases are all about not changing meaning by accident. String literals must not be split or altered, arithmetic like 7 + 224 * k or 210 + 34 * ((k - 1) % 8) must stay intact, and no table entry may be dropped or duplicated, since GeneralTab asserts that the table holds exactly 31 entries before walking it. The Case array in the talkback tab test must keep the same nine entries in the same order. Stream insertions such as the objectName appended to EXPECT_EQ must stay attached to the same assertion.

For verification I don't need new tests; the existing suite is the check. It should build and pass unchanged, which shows the wrapped tables still describe the same widgets. Running the formatter again over these files should report no further changes, which pins down that the layout now matches the configured limit and will stay stable across future edits.